The toolbar-options test helper answers the options dialog by polling for the active modal widget from a zero-delay timer. That depends on the dialog really showing, with real timing, which is flaky and slow headless. Tests should answer the dialog directly and still learn whether it appeared.

Right now runToolBarOptions queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to ToolBarOptionsDialog, records whether it got one in `seen`, runs the steps and clicks OK or Cancel. That works only if the dialog's exec has already shown it by the time the timer fires. The other test files are moving to ModalDialogs, which hands each dialog to a callback as a QDialog& and uses the returned int as the exec result. I'll use that here as well, so there is one way to answer dialogs. whenModal stays only where a picture or real key presses need the dialog truly shown.

The callback has to return a result. If the cast fails, `seen` stays false and I return QDialog::Rejected so the caller doesn't hang. Otherwise I click the button and return d.result(), which the click should have set. The `seen` flag keeps showing callers whether the dialog appeared at all.